Command-line tools such as orvant-import translate their own messages into Russian on a Russian desktop. Qt's command-line parser still prints its own text, "Usage:" and "Unknown option", in English. On a Russian system, all of a tool's output should be in Russian, so its help and errors don't come out in two languages.

The Language namespace today has installOwnTexts and installOwnTextsForSystem. These load the suite's own translations from translationDirectories(). Nothing loads Qt's catalogues, so the strings QCommandLineParser produces stay English even when forSystem() picks Russian. I'll add a companion function, used next to installOwnTextsForSystem in each tool's main. It does nothing unless forSystem() is Choice::Russian. When it runs, it loads the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) instead of from our own directories, because Qt ships those files itself (qt6-translations-l10n). It loads with a fixed ru_RU locale rather than whatever the system locale is, which keeps it in line with our own choice, since C also maps to Russian.

If the package isn't installed, the load fails. In that case I delete the translator and return false, so the texts just stay English. The tool's main should call it after installing its own texts. A test could check that on a Russian locale with Qt's translations present, "Usage:" comes back translated, and that on an English locale the function returns false.